Every change to a configuration value rewrites the settings file on the thread that made the change. On slow or stalled storage this freezes the program. Writing should happen in the background. Several things must still hold. A value set at run time is never taken back by a read of a file that does not contain it yet. An edit someone makes to the file while a write is under way is not missed. A file with syntax errors is still kept aside before it is replaced. A failing disk is reported, not silently ignored. Callers need a way to wait until the file is written.

Today save() does all the work in place. It stops watching the file. If the last read found syntax errors, moveAside() copies the file to a time-stamped ".broken-" name. Then AtomicFile::writeSettings replaces the file as a whole, and the file is watched again. Each set() and each changing fromJson() calls it, so the caller blocks for the full round trip to the disk. I want the work moved onto a FileWriter thread of its own, like the one the events log uses. That shift breaks several assumptions the synchronous code relied on.

The first is ownership of data. The job handed to m_writer.write() must not touch the Config object. So it captures the filename and a copy of m_settings by value. The "keep it aside" decision moves into the job as well. m_malformed becomes a shared atomic flag, m_keepAside. readChanges() stores into it on this thread, and the job clears it with exchange() before it makes the broken copy. If copying aside fails, the job sets the flag back and returns false, so the broken file is neither overwritten nor forgotten. moveAside() becomes a free copyAside() that reports through the error string instead of logging a refusal itself.

The second is the watch. Before, unwatch, write and rewatch were one step. Now the watch can only come back once the writer goes idle. onWritten() does that, and a file-changed notice that arrives while m_writer.isBusy() is ignored, since it is most likely our own replace. That ignoring could hide a real edit. So after rewatching, onWritten() reads the file and compares it with m_lastWritten, what our last write produced. Any difference goes through onFileChanged(). How m_lastWritten gets filled needs careful checking, because the comparison only runs when it holds a value. The constructor changes to match. A file that does not exist yet is written first and watched once the write is done. An existing one is watched before load(), as before.

The third is races between a queued write and a read. Suppose set() is followed by an external edit that gets read before our write lands. readChanges() would then restore the old file value and fire configChanged() backwards. To prevent that, I track keys set at run time in m_unsaved and skip them when reading. They are cleared only when a write succeeds. After a failure the file is older than the values in force, so they must stay protected.

Failures can no longer be logged inline. The writer's writeFailed sets m_writeFailing and warns that the values stay in force and the file is written again at the next change. writeRecovered clears the flag and says so. I considered a simpler alternative, blocking on the writer inside save(), but it would give back exactly the stall this work removes. Callers that really need the file on disk, such as shutdown and tests, get waitForWritten(msecs) instead, and the destructor waits a bounded time.

Tests should cover the following. After set() and waitForWritten(), the file holds the value. A value set while an external edit to another key is read stays put, and the other key is picked up. An edit made during our write still triggers configChanged once writing is done. A file with syntax errors is copied aside exactly once and then replaced. When the directory is unwritable, the warning is logged once, values stay in memory, and a later change writes again and logs the recovery.